Listing the sections of a river version still throws a database exception when something goes wrong. Every caller, whether the strgHoleAbschnitte data export or a reader inside the program, has to remember to catch it, and one that forgets lets the exception escape. The photo functions, the demo data generator and the rights-level setter are already moving to return a success-or-error result instead. The section listing should do the same: report a database failure as a result that carries the error text, and report success otherwise, including when the version has no sections.

Right now AbschnitteAuflisten returns nothing. The header says it throws DbError on database errors. The function builds an ExportQueries from dm.RAVODB_Database and fetches the sections for the river number and archive key. It returns early if there are none. Otherwise it loads all catalogues into an AbschnittAuswertung and reads every single value for the river in one go, split per section by WerteJeAbschnitt. Then it fills one typGsgkAbschnittWerte record per row and passes it to the callback. Any of these steps can throw, and nothing in the function catches it.

The problem is the contract. A throwing function with a void return gives callers no sign that it can fail, so a forgotten try/catch only shows up when the database misbehaves. Elsewhere the store layer is switching to Ergebnis. FotoAbfrage's ObjektEinfuegen, ObjektLesen, FotosLesen and ObjektAendern now hand back results, erzeugen in the demo data wraps its body in abfangen, and stufeSetzen gets an overload that returns Ergebnis<void>. The section listing should follow the same pattern, so the header should declare Ergebnis<void> and no longer mention DbError.

I can see two ways to do it. I could put a try/catch at each call site, but that keeps the hidden contract and repeats the same handling everywhere. I could also rewrite the body to check each query step by step, but the queries and the catalogue loading throw internally anyway. The simplest choice matches what erzeugen does: wrap the whole existing body in abfangen inside a lambda. The logic stays exactly as it is, only indented, and any DbError from the queries, the catalogue loading or the value reading becomes a failed result. The early return on an empty section set stays a plain return inside the lambda, which should come out as success with the callback never called. I also want ExportQueries built from the data module instead of the raw database handle. That probably goes with a constructor change in ExportQueries itself, which I need to check and adjust.

There are a few edge cases. An empty version has to stay a success and not become an error. The null check on proc stays, so callers without a callback keep working. The callback runs inside the lambda, so if it throws a DbError, abfangen will probably turn that into a failed result too. I need to confirm what abfangen actually catches. A failure partway through the rows means some records have already reached the callback before the error comes back. Callers should treat a failed result as an incomplete listing.

All callers have to change. The export entry behind strgHoleAbschnitte and every in-program reader of AbschnitteAuflisten must check the result now instead of relying on an exception. Callers that used to catch DbError should drop that and use the result's text. The header needs the ergebnis.h include, and this file needs dbfehler.h for abfangen.

Tests should pin down three things. First, a normal river still produces one record per section with the same stations and values as before. Second, a version without sections returns success and never calls the callback. Third, a database error, for example a missing table or a closed connection, comes back as a failed result with readable text and no exception escapes the call.